The same four-way switch on the path count, which picks the compile-time path count (1, 2, 3, or kMaxPaths beyond that) so that per-path loops unroll, is copied at each place that calls a path-count-templated kernel: channel_arrays, expected_tap_power, and the window accumulation in estimate_windows. Each copy can drift from the others. I want this dispatch rule to live in one place, with no change to behaviour or speed.

Today channel_arrays and expected_tap_power each switch on basis.cols(). Cases 1, 2 and 3 call the templated _of function with that count, and the default calls it with kMaxPaths. estimate_windows does the same on r for accumulate_window. The kernels are templated on the path count so that the loops over paths unroll. The cost is that every caller carries its own copy of the mapping from runtime count to compile-time count. If the mapping changes, for example a new specialised count or a different fallback, every copy has to be edited by hand. A plain function pointer table would also work, but it can't carry the call arguments as cleanly as a generic lambda. So I'll add a small helper next to kMaxPaths in the header that holds kMaxPaths and kMaxTaps. I'll call it with_path_count. It switches on r and calls f with std::integral_constant<int, R>, and each caller becomes a lambda that captures by reference and names the template as _of<R()> (accumulate_window<R()> in estimate_windows).

The default branch still covers any count other than 1 to 3, 0 included. It sends it to kMaxPaths, exactly as before. The header comment should say why that is fine: probably the sounder never produces more than kMaxPaths paths and check_sounding rejects more, though I'll confirm that. The header needs <type_traits>. A test should show that the results stay identical for path counts 1 through kMaxPaths.